Two problems need fixing. First, the picture store caches loaded files by path, but the same file written differently (for example with "./" or "dir/../" in it) is loaded again as a separate entry. Each path should resolve to one cached picture. Second, the replay "disorder" option promises that no event arrives more than nDisorder places late, but events can currently drift much further. Test runs that rely on that bound are then wrong or misleading. Both should behave as documented.

In CPictureStore::File the cache key is QDir(m_strBaseDir).absoluteFilePath(strPath). That makes the path absolute but does not collapse "." or ".." segments, so two spellings of one file produce two keys in m_hashFiles and two loads. Wrapping the key in QDir::cleanPath gives one canonical form. The QFile is then opened from the cleaned path as well, which points to the same file. A test should request one picture through two equivalent spellings and expect the same shared pointer back.

In ScheduleReplay the disorder step walks the schedule and swaps each slot's event with one up to nDisorder slots ahead. The problem is that swaps chain: an event moved forward to slot j can be picked up again when the loop reaches j and pushed further. Over many steps it can end up arbitrarily late, which breaks the bound in the comment. Limiting the swap range or counting moves would be awkward. Instead, I give each event a key equal to its slot plus a random offset in [0, nDisorder] and stable-sort by key. An event in slot i has a key of at most i+nDisorder, and every event from a later slot beyond i+nDisorder has a strictly larger key. So it lands no more than nDisorder places late, and by the same argument no more than nDisorder places early. The stable sort keeps ties in their original order. The times remain in their slots, and only the event indices are rewritten.

The same seed still gives a deterministic order, but a different one from before, so any test that expects exact old sequences probably needs updating. An empty schedule is harmless, and nDisorder of 0 still skips the step. A test should check, across several seeds, that each event's final position differs from its original one by at most nDisorder, that the result is a permutation, and that it repeats exactly for a fixed seed.